8-bit PNG files with an alpha channel are decoded whole today, so a large one can be refused for lack of memory. They should be streamed a row at a time, as opaque RGB and gray PNGs already are, so that big transparent pictures can be cut into pieces. The tests must keep covering the whole-picture size guard.

PngRowSource::streamable accepts only 8-bit RGB or gray PNGs without tRNS. It tracks a `gray` flag and sizes rows and the interlaced temporary store at 1 or 3 bytes per pixel. I am widening it to 8-bit RGBA and gray-alpha. The state keeps png_get_channels instead of the flag, and the rows become 32-bit ARGB, with gray repeated into each colour for gray-alpha. Row sizes and the temporary-folder check then follow the channel count. A colour key (tRNS), palettes and 16-bit files still take the whole-picture path. That way the streamed rows match what the whole-picture decoder produces.

This breaks one hostile-input test. The "vast" 64000 x 64000 interlaced row relies on alpha being decoded whole so that the size guard refuses it. Alpha will now stream. The row therefore needs a format that still goes whole, so I am changing blackPng's last parameter to make 16-bit RGB, 6 bytes per pixel. The expected format becomes QImage::Format_RGBX64 and the label says 16-bit. The test should still show that the size guard refuses the picture.